Test helpers in the GI test fixture are duplicated and fragile. The value tests split their space-separated function list by hand. The object tests fetch a global's instance pointer inline and ignore a failed lookup. Both should be shared fixture helpers, so that new tests can bind several functions at once and read the native pointer of a global safely.

Right now GiValueTest::check runs its own while loop over c.functions. It finds each space, skips empty pieces and calls bind with "GIMarshallingTests" for each name. GiObjectTest::refcount pushes the root table, gets the named global, calls sq_getinstanceup and pops two slots, without checking whether sq_get succeeded. If the global is missing, the pop count is probably wrong, because only the root table was pushed. Other tests will want both the word splitting and the pointer read, so I am moving them into GiTest as bind_words(ns, names) and pointer_of(name).

bind_words keeps the same behaviour: it skips empty segments from doubled or trailing spaces, treats npos as the end of the string, and takes the namespace as a parameter. pointer_of checks sq_get. It only reads the instance and pops the extra slot on success, always pops the root table, and returns null otherwise. Then refcount becomes a thin wrapper that still returns 0 for a null pointer. Tests should show that the existing value and refcount cases pass unchanged and that an undefined global yields null.